In the German and French builds, the unreadable-files window only partly speaks the person's language. "is a folder", "not a regular file" and "file system loop" are translated. Other reasons still appear in English: a missing file, a read error after some bytes, a read that would block, and a name that is not valid Unicode. Every failure reason we word ourselves should appear in the chosen language. Read errors should keep the byte count and the system's own message in the right places. Only the system's message may stay in the C library's language.

Today `failure_words` hands back a bare `const char*`. The dialog translates it with `QCoreApplication::translate` under the "CFailedFilesDlg" context. But the only place these words are marked for extraction is the dialog's own `failureWords` array of `QT_TRANSLATE_NOOP` entries, and that array lists just three of them. The other phrases returned from present/ never reach the catalogues, so the lookup finds nothing and they fall through in English. The dialog also fills `%1` and `%2` by hand, a second copy of what `failure_text` already does in the plain version.

I could add the four missing phrases to the dialog's array. That list would still sit away from the switch that defines the words, and it would drift again the next time a kind is added. Instead, I want present/ to mark its own words with a "failure_text" context. `failure_words` will return a `words` value that carries both context and text, so `translatedWords` can look it up without the caller knowing the context. `failure_text` gets an overload that takes the already-translated wording and fills in the byte count and the system message. The dialog then just calls it, and its hand substitution and the old array go away. The old CFailedFilesDlg entries in the catalogues probably become obsolete. The German and French catalogues need the new entries, including the French non-breaking spaces in "12 octets :".

There are some edge cases. `system_error` is only "%2", the system's message, and has nothing to translate, so it must not be marked and any check has to skip it. The `none` kind yields empty words. Looking up a system message costs a call, so it should only happen when the translated wording actually contains `%2`. The old code also took care that a system message containing "%1" was not mistaken for a mark. I need to check that `fill` substitutes both marks in one pass so that stays true.

The test should run in each language. It loops over every kind from `missing` to `name_not_unicode` and asserts that the translated words differ from the English, except for `system_error`. It should also build a read failure after 12 bytes with EIO and check that the text starts with the expected translated prefix, stopping before the system's message, whose wording varies.